When a non-empty identifier text cannot be converted to a local id, conversion currently yields an empty id silently, so bad identifiers go unnoticed and propagate. Such input should be rejected loudly with an error naming the offending text, while empty input still gives an empty id.

Today LocalIDFromText returns an empty TBinId for empty text, and otherwise passes the convertor's ToLocalID answer straight into StrToBinId. If the convertor cannot place the text, it hands back an empty string. StrToBinId then probably turns that into an empty id, which looks exactly like the legitimate "no id" result for empty input. So a typo or foreign id becomes indistinguishable from an absent one. The comment above says the texts are "parsed strictly", and that is not really true for this path.

I keep the early return for empty aText. After the conversion, an empty result for non-empty input throws an Exception whose message includes the original text in brackets, so the caller sees what failed. I check the convertor's output rather than making StrToBinId throw on empty strings, because other callers may rely on its current behaviour. Callers of LocalIDFromText that expected a silent empty id still need a look. Tests should check three things: empty text returns an empty id, an unconvertible text throws with that text in the message, and a valid text converts as before.